The split view exposes a custom colour override for thin dividers and a getter for the divider style that nobody needs. This extra surface has to be maintained and kept in sync with painting. I want it dropped so that thin dividers always use the style's own colour.

Right now SplitView keeps an m_dividerColor. setDividerColor stores it and calls setNeedsDisplay(true). The header comment says an invalid colour means the style's colour should be used. There is also a public dividerStyle() accessor next to setDividerStyle. I am removing the colour getter and setter and the dividerStyle() getter. setDividerStyle and dividerThickness stay as they are, because thickness still depends on the style.

I prefer removing the override outright over keeping it as a deprecated no-op. A no-op setter would silently do nothing, and callers should instead fail to compile. The painting code that reads m_dividerColor probably falls back to the style colour when the colour is invalid. That path has to become unconditional, and the member itself should go. I still need to search for callers of dividerColor, setDividerColor and dividerStyle across the project, including subclasses that override dividerThickness. A test should check that thin dividers draw in the style's colour and that setDividerStyle still triggers a redraw and the right thickness.